When a bridge stalls a bulk transfer, the stall stays on the pipe under WinUSB, so every later exchange on that pipe fails until something clears it. Today nothing does, and the simulated bus doesn't model a halted endpoint, so the tests can't catch this. A bridge that never answers is also modelled wrongly. The simulator charges a fixed five seconds, but real WinUSB waits as long as the bound set on the pipe, and for ever when no bound is set. I want stalls cleared after they are reported, and a per-pipe time-out the host can set. I also want the simulator to honour both, and to fail loudly on a wait that would never end.

Right now `usb_device_pipe_transfer` sends a failed read or write through `failed_transfer_error`, stores the result in `last_error` and returns -1. It leaves the pipe as it is. On real WinUSB a stalled endpoint stays halted until `plat_winusb_reset_pipe`, so one refused reply from the bridge would poison every exchange that follows. The simulated bus lets the peer's `bulk` callback answer every call as it comes, so a stall vanishes on its own. The only test of bulk pipes in this file, `PipeTransferDirectionComesFromBitSeven`, never exercises any of this.

Timing has the same gap. The simulated controller advances the clock by a fixed `TIMEOUT_MS` of 5000 whenever a request-fail or reply-fail fault fires. That number has nothing to do with the pipe. What WinUSB actually does is wait for the pipe's transfer-timeout policy, and with no policy set it waits indefinitely. I'd rather the simulated bus own that cost. It should advance virtual time by the bound set on the pipe and then fail with `PLAT_ERROR_SEM_TIMEOUT`, so the controller stops advancing time itself. An unbounded wait should abort with a "waits for ever" message rather than hang the test run.

I'll put the fix in the USB layer instead of in each caller, such as the bridge or report code. After a failure maps to `USB_ERROR_STALLED`, `usb_device_pipe_transfer` resets that pipe before returning -1. Callers still see the stall as an error, and the next exchange gets a working pipe. Only stalls trigger the reset, because a time-out doesn't halt the endpoint. Setting the bound should also live in the USB layer, as a small call that sets `PLAT_PIPE_TRANSFER_TIMEOUT` with the milliseconds as a host-order ULONG. It returns -1 when the policy can't be set, for example on a pipe the device doesn't have. The bridge then needs to set its own bound on both pipes when it opens, which the Linux backend and report tests check against `USB_BRIDGE_PIPE_TIMEOUT_MS`.

Before writing the new test I'll move the bulk-device setup into an `open_bulk_device(peer)` helper. The new test needs the same device, with 0x81 IN and 0x02 OUT at 64 bytes each, so the existing direction test should use the helper too.

The test itself uses a peer that counts its calls and answers either one byte or a chosen error. At the raw `plat_winusb` level it must show four things: a `PLAT_ERROR_GEN_FAILURE` leaves the pipe halted, and a second read fails with the same last error even after the peer is willing to answer. The call count must stay at one, because a halted endpoint isn't asked. After an explicit reset, the read goes through. Through `usb_device_pipe_transfer`, a stall must report `USB_ERROR_STALLED` and the very next transfer must return 1 with no manual reset.

For silence, the peer answers `PLAT_ERROR_SEM_TIMEOUT`. With a 1500 ms bound on 0x81, the transfer must fail with `USB_ERROR_TIMED_OUT`, and virtual time must move at least 1,500,000 µs and less than 1,600,000 µs. Setting a bound on 0x05 must return -1. Last, the OUT pipe 0x02 has no bound, so a transfer on it must die with "waits for ever". Death tests don't run under the Windows emulator, so that check is skipped on `_WIN32`.